The code has two separate hand-written routines that read a leading decimal number: one for the port in a UPnP description URL, one for the size in an update description. They differ in which blanks they skip and where they cap. One shared, tested behaviour is wanted, so the two callers cannot drift apart.

Today the UPnP socket's leadingNumber skips only spaces and tabs and caps at 1 << 30. That is enough there, because RequestDescription rejects any port above 65535. The update parser's decimalValue works on a QString, skips anything isSpace accepts, and caps at INT32_MAX. Both read an optional sign and then digits up to the first other character, giving 0 when there are none. I'll put one version next to ValueBefore and StatusCode in the upnptext helpers. It takes a QByteArray, skips space, tab, CR and LF, and holds the magnitude at INT32_MAX, so a negative value stops at minus that, not at INT32_MIN. Both local copies go away. The update side converts its tag text with toLatin1 and casts the result to qint32, which the cap keeps in range. The port check still rejects values of 0 or less and above 65535.

One difference needs care. isSpace also covered characters such as form feed and vertical tab, which the new blank set does not skip. That is probably harmless for a size tag. Tests should cover digits followed by junk, leading blanks with a plus sign, a negative value, text with no digits, empty text, and an over-long number held at 2147483647. Parse-level cases should cover a size with a trailing unit and a size that is not a number.